With two cursors placed on the trend picture, the legend shows the interval and per-channel differences but not the second cursor's own time, so the reader has to work it out. The legend should show that time too, and the per-channel readings and Δ differences should fit without crowding.

In TrendPicture::paint, when two cursors are set, the legend block goes straight to "间隔" (the interval from cursorDifference) after the lines above it. Those lines probably give the first cursor's time, but nothing gives readings[1].time. I'll add a "光标2" line before the interval, formatted with timeStampText and passed through text() like the other legend strings, and advance y by metrics.height() so the rows below move down one line. Whether readings[1].time is meaningful when readings[1].found is false still needs a look.

Per channel, each row draws the name at lx + 16, the reading at lx + 90 and the Δ value at lx + 150. A Δ prefix plus a signed reading is the longest text, and it is cramped at the current kLegendWidth of 210. I'll widen the legend to 230 and move the reading and Δ columns a little left, to 84 and 146, to give the difference column more room. A widget or image test should check that with two cursors the legend has one more line than before. It should also check that long difference values stay inside the legend width.